The staff label pane on the left of the score window stays silent while the mouse hovers over it. It should show a tooltip naming the staff under the mouse and what is in force where the view starts. The cursor should also mark the active staff and any staff layered with the next one. Without this, users must click or guess to learn which label row is which.

Today TStaffLabelsWindow only paints the labels and handles presses. A left click maps the y position through view->StaffFromY, offset by the viewport's y, and makes that staff active. There is no hover handling, and mouse tracking is off, so moves with no button held never arrive. I'll turn tracking on in the constructor and add mouseMoveEvent using the same y-to-staff mapping as the click. The cursor is a pointing hand over the active staff. It is a split cursor over a staff whose score staff has GetLayerWithNext set, but only while the layout's layering is active. Everywhere else it is the arrow.

For the tooltip I'll reuse the shared StaffLabelTooltip text, which probably lives in staff_label_tooltip.h, and take the item at -OriginX so it describes the view's left edge. Rebuilding it on every move would cause flicker. So I'll keep the staff whose tooltip is showing in a tipStaff member, -1 for none, and return early when it hasn't changed. Off any staff I hide the tip, and leaveEvent resets tipStaff so re-entering shows it again. I'll call setToolTip as well as showText so a test can read the text. The test moves over the active staff and expects the pointing hand and a tip starting with the name plus " from bar 1, ". It then moves to another staff and expects the arrow and that staff's name.